The AVX-512 real FFT has two hand-written vector loops for the step between the half-size complex spectrum Z and the real spectrum X: one runs in forward, the other in inverse. They mirror each other almost line for line but differ in small sign and scale details. A fix or tuning in one is easy to forget in the other, and the two are hard to check against each other. I want one shared implementation of this mirrored pass used by both directions, with forward and inverse results unchanged.

Right now `separate` turns Z into bins 1 .. m - 1 of X, and `combine` turns X back into Z scaled by 2 scale. Both walk k up to m/2 in steps of `lanes` and pair bin k with bin m - k through `Mirror` and `MirrorWriter`. Both form the same sums and differences of A = in[k] and conj B = conj in[m - k], rotate the difference by the cosine and sine tables, write out[k] directly and out[m - k] through the mirror writer, and then finish the middle bin k = m/2 separately. The real differences are the end value given to the mirror (Z[0] forward, real[m] and imaginary[m] backward), the output factor (0.5 forward, scale backward) and how the rotation is written.

Working through the algebra, the rotation in `combine` is the one in `separate` with the cosine negated. In `combine`, turnedReal is dI·c − dR·s, turnedImaginary is dR·c + dI·s, and out[k] takes sum minus turnedReal. If I use c' = −c and keep the `separate` formulas s·dR + c'·dI and −c'·dR + s·dI, I get the negated turnedReal and the same turnedImaginary. Then out[k] = factor (S + t) and out[m − k] = factor conj (S − t) match what `combine` writes, term for term. So a single loop with a cosine sign of +1 or −1 and a factor covers both directions. The tables stay shared and the sign is one extra multiply per vector.

I could pass the two direction-specific formulas in as a template parameter or a flag and branch inside the loop. Folding the difference into plain numbers is simpler and leaves one arithmetic body to reason about. I will bundle the tables, sign, factor and m into a small `MirroredPass` struct, so each call site says which direction it is in one line. `run` takes the input arrays, the value standing in for in[m], and the outputs. Forward passes spectrum.re[0] and spectrum.im[0] because Z[m] is Z[0]. Inverse passes real[m] and imaginary[m].

The middle bin needs care. At k = m/2 the rotation has c = 0 and s = −1, so out = factor · 2 · conj in. For the forward factor of 0.5 this gives back in[m/2] and −in[m/2] imaginary, exactly what `separate` finished with. For the inverse it gives 2 scale real[m/2] and −2 scale imaginary[m/2], as before. Bin 0 still comes out wrong in both directions, and the callers still overwrite it: forward writes DC and Nyquist from evenSum and oddSum, and inverse sets zr[0] and zi[0] from real[0] and real[m]. The doc comment has to say this.

Alignment changes slightly. `separate` used aligned loads on the Z buffers, and `combine` used aligned stores into zr and zi. The shared loop has to accept the caller's real and imaginary arrays on either side, so it uses unaligned loads and stores throughout, as the old loops already did for the user-facing side. The cost should be small. The table loads stay aligned, since those tables are the FFT's own.

Tests should check that forward output matches a scalar reference DFT within a float tolerance for several sizes, including the smallest size the AVX-512 path accepts. They should look at bins around m/2 and right next to 0 and m, where the mirror and the finish step do their work. A forward-then-inverse round trip should reproduce the input under the existing scaling convention. Ideally forward outputs should be bit-for-bit equal to what the current code gives, since the extra sign multiply is exact for ±1, but inverse outputs can differ in rounding because the fused multiply-add for turnedReal now rounds the c·dI product where `combine` rounded dR·s.